Swatches used only by an EPS placed inside a graphic frame are not reported as used in graphics. In real documents, placed EPS files nearly always sit inside a frame, so the usage report misses these swatches and treats them as unused. Such swatches should count as used in graphics wherever the EPS sits. The test should also describe the EPS's colours in the document setup rather than patching them in afterwards.

The current test in UsageScanTest places a bare eps item at the top level of the spread. It then takes the first page's items, instantiates IID_IEPSCOLORLIST on items[0] as an IEmbeddedColorList and calls SetColors with the Ink swatch before running CollectUsage. That only covers an EPS that is a direct page item. A placed graphic normally lives inside a frame. The scan probably reads embedded colour lists only from the items it visits directly and does not step into a frame's children. So in the realistic layout, a spline frame holding an eps, Ink is never seen and IsUsedInGraphics returns false. I plan to make the usage scan descend into a frame's children when it looks for placed graphics, so the nested EPS's colour list is read. I want the fixture to state the EPS colours through a colors key on the eps entry, so the test expresses intent in data and no longer needs the IEmbeddedColorList include or the item index lookup. I need to check that the fixture loader honours colors on eps items and probably add that support.

The image stays as a sibling with no colour list. It pins down that a graphic without an embedded colour list is tolerated and adds nothing. The test should confirm that Ink counts as used in graphics when its only use is the EPS nested in the spline frame.